Each benchmark program ends by printing its results in its own ad-hoc way. Some print ratios, some a goal table, some one long printf line. A run that did not happen is handled differently from program to program or dropped silently. The results should come out in one consistent form across the benchmarks: the figure, its unit, any comparison figure, and the goal with whether it was met. That way results can be read and compared at a glance.

The shared reporter header keeps per-run real and CPU times in TimesReporter::Times as pairs, offers TimeOf over a plain name-to-time map, and has PrintGoalLine. PrintGoalLine prints a fixed-width line with value, unit, goal text and "met"/"MISSED", or "not run" when the value is negative. The callers don't use it uniformly. The sort benchmark does raw map lookups and printfs its own ratio lines. The form benchmark formats one line with a hand-written goal. The paint benchmark carries its own line lambda. I want a single figure-reporting facility in its own header, BenchFigures.h. That header states a figure, an optional peer figure, and a goal such as Below, AtMost, RatioAtMost or NoGoal. This reporter header then includes it and drops PrintGoalLine, since keeping both would invite the same drift.

Callers still need times out of the reporter. Instead of repeating find-and-check at every site, I'm adding RealTimeOf and CpuTimeOf. They return -1 for a run that did not happen, matching the existing TimeOf convention, so the figure code can say "not run" in one place. A subclass that returned {0,0} for a missing run has to switch to {-1,-1}, or a zero could pass as a met goal. A test should check that a missing run gives -1 from both accessors, and that existing names yield the first and second elements respectively.